When the disk holding the game directory is nearly full, the patcher still starts downloading a patch list or package whose size it already knows from the FTP listing or the HTTP Content-Length. It writes until the disk fills and only then fails, leaving a partial file and no free space. A file that cannot fit should be refused before its first byte is written. The message should say how many bytes are needed and how many are free. The old copy stays in place, and the pass carries on or stops cleanly the way it does for other download failures.

Today the transport's FTP download path (DownloadToFile) opens the local file for appending and retrieves pieces until the expected size is reached. The HTTP path (HttpFetch) creates a temporary file right after reading the Content-Length. Neither path asks the file system how much room there is, so a too-large file only fails when a write fails. I want a check at both points where the size is known and nothing has been written yet. For FTP that is after the resume offset is settled, so the check uses expected minus what is already there. For HTTP it is right after the Content-Length. On a shortfall the check records a "no space left: N bytes needed, M free" failure and returns false, so the existing failure handling produces the warning or stop.

I probe the directory that will hold the file, which is "." when the path has no slash. If the file system cannot answer, I let the download go ahead rather than refuse it. The probe has to be replaceable so the session can pass in its own free-bytes function, which tests already override. It falls back to the system's answer otherwise.

The test reports 6 free bytes. The 5-byte allow file must still succeed. The 8-byte patch list must be refused with the exact message, and the old list must stay intact. For the package, the counted "Retrieve a.pgz" calls must be zero, no local file may exist, and there must be one stop naming its listed size. The stored level must stay at 1.